Carvo can reach QLab only through AppleScript or the simulated QLab. That leaves out machines where QLab is reached over its OSC interface. Carvo should be able to talk to QLab over OSC when the command line or the settings ask for it. Dialog prompts must then reach the window as they already do for the simulated QLab.

The runner setup builds a RunnerChoice through makeScriptRunner. That gives either an osascript runner or a simulated QLab. The window code takes the simulated instance directly so that it can attach its WindowDialogResponder and later restore a DefaultAnswerResponder. Now there is an OSC backend and a client that connects on its own thread. So I give RunnerChoice an osc member and a factory that builds the osc::Client from its settings, starts it, and wraps it together with the media path map in an OscBackend. The client runs its session until it is destroyed, so starting it here is enough.

The dialog hookup should not need to know which road was chosen. Instead of callers checking for a simulated instance, I add a const setDialogResponder on RunnerChoice. It forwards to whichever of the simulated or osc members exists and does nothing when neither does. runWindow then takes the RunnerChoice. Startup uses qlab.osc as the backend when it is set and otherwise wraps the script runner in an AppleScriptBackend.

A test should cover three things. First, the responder reaches the OSC backend. Second, a choice holding neither backend accepts a responder without harm. Third, makeOscRoad leaves the runner empty and sets osc.